The setup slot file format is described twice: once in SaveSetupRot, which writes the nineteen lines, and again in RestoreSetup, which holds a long run of prefix checks inside one large lambda. Adding or renaming a setting means editing both places and keeping their keys in step by hand, and the restore logic is hard to follow. The file format should be described once, so that writing and restoring a slot cannot drift apart. Files written and read, and the messages logged for skipped lines, must stay exactly as they are today.

Today the file declares separate key constants: kNameKey, kFileKey, kDeviceKey, arrays for the four voltage buttons, the three LPT selections and the three HiLow buttons, plus single keys for the check boxes, the port text and the slider. SaveSetupRot writes them through a local `line` lambda in a fixed order. RestoreSetup holds skip, option and check_box lambdas and an `apply` lambda. That lambda tests each key in turn with `value_of`, returns Ignored for an empty line or the name line, and falls through to "unknown setting". The knowledge of which control each key drives, and what sort of value it holds, is repeated in both functions.

The root issue is that nothing ties a key to its control and value kind. My plan is one table, in writing order, whose entries hold three things: the key text including " = ", a value kind, and the control Ref. The kinds are Name, CodeFile, DeviceIndex, Option, CheckBox, Text and Speed. There are nineteen entries, and kNameKey stays as the table's first entry because other code in this file probably still uses it for the Setup menu names. Saving becomes a single loop over the table, with a small function that switches on the kind. Option writes TrueFalse of the value being nonzero, CheckBox and Speed write the number, Text writes OneLine of the caption, DeviceIndex writes ui.ListIndex(), and Name and CodeFile pass through the strings already prepared. Because the order comes from the table, the output bytes stay identical.

For restoring, I could keep the lambdas and just loop over the table inside `apply`. But the state they capture (the pending code file and the reason for the last bad line) sits more naturally in a small reader class. SlotReader holds a Programmer&, keeps code_file_ and reason_, and has one private method per kind other than Name. RestoreSetup then only loops over the lines, counts Applied results, and logs reader.reason() for Bad ones. After the loop it takes a reference to reader.code_file() for the existing tail that loads the file. Moving LineOutcome up into the first anonymous namespace removes the second one.

Several edge cases need care. Matching uses starts_with over the table in order, as before. No key is a prefix of another, since the indexed names differ inside the parentheses, so the order of the lookup does not matter. An empty line still returns Ignored before any lookup, and the name line is Ignored and never restored. All the checks and reason strings stay word for word: the code file must have no control characters and, if not empty, must still exist; the device index must lie from -1 up to but not including ListCount; check boxes must be 0 to 2; speed must be 1 to SliderMax; and a voltage option is refused when its button is disabled for the selected device. Clearing an option still only sets its value to 0. The voltage test compares r.ctl with Ctl::Voltage_button, so the table's Refs must come from platform::Voltage_button(i) and the other platform:: helpers. Check boxes become Refs built from a Ctl, so SetValue has to accept a Ref, which it already does for options.

Programmer members that the reader calls (SetDeviceIndex, SelectOption, SliderMax, SetSliderValue, ui) need to be reachable from an anonymous-namespace class. I need to check that they are public, or make them so.

Tests should pin down that a saved slot has the same nineteen lines in the same order with CRLF endings. A save followed by a restore should give back every control. Each kind of bad line should log its reason with its line number, unknown keys should log "unknown setting", and a disabled voltage should be skipped while the rest of the file still applies.